Test programs can only get an application on the offscreen platform, or on whatever QT_QPA_PLATFORM already says. Some tests need their own platform with options, for example offscreen with a config file describing particular screens. They cannot ask for that today without juggling the environment themselves. A test should be able to declare, once in a source file, both the application type and the exact platform string its application should start on.

Today AppEnvironment<App>::SetUp always calls detail::useOffscreenUnlessSet() and then builds App from detail::argc()/argv() if no QCoreApplication exists yet. The platform is therefore either offscreen or whatever the caller's environment already holds. A test that needs a configured offscreen platform, say "offscreen:configfile=..." to describe screens, has no clean way in. It would have to set QT_QPA_PLATFORM by hand before the environment runs, and that is fragile.

I'll give AppEnvironment an optional QByteArray platform, taken by an explicit constructor and stored as platform_. When it is empty, the current behaviour stays exactly as it is. When it is set, SetUp calls qputenv("QT_QPA_PLATFORM", platform_) before it creates the application. I deliberately overwrite any value that is already set. A test that names its platform depends on it, so the outer environment should not quietly override it. A second macro, TOVU_TEST_APPLICATION_ON(App, platform), mirrors TOVU_TEST_APPLICATION and passes the string through.

One edge case: if ensureApplication<App>() has already created the application earlier, setting the variable no longer has any effect. The platform only matters when this environment does the constructing. The header comment should document the new macro and the "screens" APP kind. The tovu_test CMake helper probably needs a matching option that uses the new macro, and that still needs a look. A test should check that QGuiApplication::platformName() is the requested one and that the configured screens appear. Another test should check that the default path still falls back to offscreen.